The write preview currently says "the page closed the gaps" for a hot menu even when that was not done in this session. One example is settings loaded from a file that already had no gaps. That claim is wrong there. It should be made only when the gaps were actually closed now. Otherwise it should show as a plain difference of gaps. This matters because the user is deciding what to write to the МК and needs an accurate preview.

Today confirmWrite diffs the device settings against the settings to be written and passes the diff straight to WritePreviewDialog. diffSettings only sees two images. When a hot menu in the device has gaps and the one being written has none, it marks the tidy-up as kClosedByPage. It cannot know whether the page really closed them. That fact is in the held model: its baseImage() is the image as read or loaded. So after diffSettings I adjust the diff with a helper, creditSessionTidyUps(diff, m_state.model()).

The helper keeps the credit for a menu only if all of these hold: the base image is non-empty, the menu had gaps in it, the held menu has none, and the compacted items are equal. Otherwise the tidy-up's after text falls back to gapsText({}). The identical() check still runs first, so an identical write remains an early return with no credit work. I also notice that the old comment is wrong. The progress window is hidden while waiting, so the box sits over the main window, and I correct the comment. A test should cover both cases: a menu closed this session keeps the credit, and gapless settings from a file do not get it.